If the authentication service is destroyed while a persisted-session restore is waiting on the token refresh, the resumed coroutine can still act on the dead service. Instead, it should do nothing: the saved session stays as it was, and no restore-suppression marker is written.

In restorePersistedSession, the coroutine holds a `self` guard and checks it in only one place. That check sits on the failure path after lookupWithRetry, where handleRestoreFailure is called only if `self` is alive. After `co_await m_identity.refreshFirebaseSession(...)` there is no check at all. So when the refresh reply arrives after the service is gone, either handleRestoreFailure runs or the success path continues on a destroyed object. I add an early `if (!self) co_return;` right after each of the two awaits. That replaces the narrower check on the lookup failure branch, so both the success and failure paths are covered uniformly.

The test holds the token POST response and starts a restore. Once the request is seen, it resets the service and then releases the response. It waits for no requests to be in flight, plus a short grace period. Then it asserts that the saved refresh token is still "refresh-1" and that suppressRestore() is nullopt. Together these show that nothing was persisted and no failure handling ran after destruction.